Writing a brand-new folder is no faster with two threads writing files into it. Once every file has been made, the calling thread joins the taker in writing whatever is still queued. For new files created in one folder, though, the two writers only wait on each other. Meanwhile the write path carries a mutex around its bookkeeping purely to allow that second writer. Fresh writes should be done by the single taker thread alone. Updating an existing folder, where the work is mostly reading and comparing, should still let both threads share the remaining files.

Today `overlapped` makes files on the calling thread and hands each one to a taker thread. When `make` returns, the calling thread drains the waiting queue itself through `nextWaiting`, so `take` always runs on two threads at once near the end. Both callers accept that unconditionally. `writeFolder` pays for it with a `shared` mutex that guards `made` and `count` and serialises the `mkpath` of each new subfolder. `updateFolder` likewise takes a lock around `update.written`.

The cost and benefit differ between the two callers. In `writeFolder` every `take` creates a new file in the same freshly made work folder. Creating new entries in one directory at once makes the writers wait on each other, so the second core buys little while the lock and the shared bookkeeping stay. In `updateFolder` much of the work is reading existing files and comparing them, and reads do not contend that way. Sharing the tail of the queue is worthwhile there.

Each caller should state which behaviour it wants, rather than `overlapped` always sharing. I'll add a small enum parameter to `overlapped`, placed before `take` next to the existing `Recipes` choice, and rewrite its comment so the two-thread call of `take` is described as applying only when sharing is chosen. When the calling thread does not share, it simply skips the drain loop after `make`. I considered a plain bool, but an enum reads clearly at the call sites, matches `Recipes`, and leaves room for another policy. I considered dropping sharing entirely, but that would slow `updateFolder` for no reason.

With the taker alone calling `take` in `writeFolder`, `made` and `count` are touched by one thread only, so the mutex and its scope go away. I'll also build paths through a `QDir` rooted at the work folder and call `mkpath` on it, instead of concatenating a prefix string. The increment of `count` moves to the top of `take`. That means it now counts a file even if `cache.record` or the write then throws. The exception aborts the whole write anyway, so the count is not used in that case.

Edge cases. An exception thrown from `make` still hits the catch, calls `finish(true)`, and rethrows, which is unchanged. With sharing off, the calling thread still has to wait after `make` until the taker has emptied the queue and finished before `overlapped` returns. I need to check that the normal completion path (probably `finish(false)` plus the join) really waits for the queue to drain and doesn't assume the caller helped. Otherwise files could go unwritten or the count could be short. A taker exception raised while the caller is only waiting must still surface from `overlapped`. `prepare` is untouched. `updateFolder` passes the sharing option and keeps its own lock, since it is still called from two threads.

Tests should pin down three things. First, `writeFolder` writes every file with the right contents and returns a count equal to the number of files, including names that land in nested subfolders. Second, an exception from either side still propagates. Third, in the taker-alone mode `take` is only ever invoked from one thread, for example by recording thread ids across a run with many files. `updateFolder` should still report the same written count and results as before.